The preferences fuzz harness aborts whenever loading its own preferences file fails. A damaged or unreadable own file is exactly the input the fuzzer should feed in, and it is legitimately rejected, so the harness currently reports a crash where there is no bug. It should accept the failure, carry on, and check the rest.

Right now LLVMFuzzerTestOneInput calls app.LoadPrefEx() and calls std::abort() when it returns false. The comment assumes that false can only mean the folder is missing. But the fuzzer writes arbitrary bytes into that file, so LoadPrefEx probably returns false whenever the own file is damaged or cannot be read. The silent prompts then answer with "quit", which is valid behaviour. The abort turns every such input into a false crash, and this probably hides real findings further on.

Instead of aborting, I keep the result in a local `own`. I still run the legacy loaders, OpenPrefAdd and checkSizes, because they should hold up no matter what. The round-trip check on the "prefEx" name, which compares Globals::gPrefEx and the first ten gPrefExS strings, only makes sense when the load succeeded, so I gate it on `own`. A test should show that a corrupted prefEx input no longer aborts, and that a valid one is still compared.